The leave-form and leave-list test suites wait for server requests through two differently named helpers. One is the singular waitForRequest, used without a count, for example when opening a create form. The other is the plural waitForRequests, used with an expected count. The two names differ by one letter and do the same job, so it is easy to pick the wrong one, and the suites read inconsistently. Every wait for a request to a path, with or without an expected count, should go through the single waitForRequest name, so the fixtures share one vocabulary.

Today the leave tests call waitForRequests(path, n) in many places. Examples include the create request to /notes2/notescreateQJ, agent lookups on /notes2/Dlrjiandang, hour calculations on /notes2/calculateHrScheduleHours where the count is before + 1, list loads on /notes2/checkQJForApplyMan, and the void call to /notesccd/notessetzuofei. Elsewhere, openCreate calls waitForRequest("/common/getfromName") with no count. So the fixture probably exposes both a singular and a plural helper that differ mainly in whether a count is passed.

I want a single name. The singular one already reads naturally both with and without a count, so I keep waitForRequest, let it take an optional expected count, and retire the plural name. The other option, moving everything to waitForRequests, would make the no-count call read oddly. Keeping two names that behave the same is exactly the confusion I am trying to remove. The fixture itself still needs a look to confirm that the count argument means "at least n requests to this path so far". Calls like before + 1 depend on that cumulative meaning, so it has to hold.

This is a mechanical rename across every leave test file: the create/outing/failed-send tests, detail mode, frequent lists, reviewer rules, stale-hours handling, the calculate helper in the fixture, and the Qingjia list tests. Each call keeps its path and its count. Only the helper name changes, so no assertion changes meaning. While tidying the shared fixture, the temporary directory member is also renamed to the m_ convention, so openCreate has to use m_dir.path() when it sets the photo folder.

No new test is needed. The existing suites are the check: they must compile against the one helper and pass with the same counts. Any call left on the old plural name should fail to build, which shows the migration is complete.